When no report folder is configured, so the report path is empty, Stop still tries to write report files. It should write nothing and print no "could not be created" notices. Runs without a report folder should stay quiet instead of producing spurious file paths and failure messages.

Today OpenReportFile builds a full path from the report folder and the file name. When the file cannot be opened, it prints "FYI: File: <full path> could not be created" on standard output and returns null. With an empty report folder, the path it builds probably points somewhere unintended, or the open simply fails, and every writer that runs at Stop prints a notice. I want an empty report path to mean "no reports": OpenReportFile returns null without opening anything and without printing. Because each writer already treats a null file as "return", this one check covers all callers without editing each writer. PrintNotCreated stays the notice for writers that open files themselves. Those writers probably need their own empty-path check, and that still needs a look.

The writers that read the device table should also write nothing while the table is not allocated. I will document this in the shared header. I am also deleting a stray "printf-style append" comment that has no declaration under it. A test should check three things. With an empty report path, Stop creates no files and prints nothing. A non-empty but unwritable folder still prints the notice. A missing device table produces no output.